The M2100 control object still drives its port through the plain serial layer, unlike the other production switchers (TTV9920, BDS1602CP). Because of that, it fills in its port settings by hand, takes the request lock and receive lock itself, and records the outcome of each request in its own code. This is duplicated and easy to get wrong. The M2100 should run on the same shared serial switcher base as the others, with the same request behaviour: one try, the 1000 ms reply wait, no pause, and results recorded as before.

Today CM2100Control derives from CSerialIO. Its constructor writes each field of m_Setting (port, 38400 baud, 8 data bits, no parity, one stop bit) and sets m_pPortRtc to the M422 class. Send holds m_RequestLock for the whole exchange. It calls Request with 1 try, kReplyMs and a 0 pause, then calls Record afterwards. The reply-check hook takes m_RecvLock explicitly. SetTransRate also locks m_RecvLock to update m_state. The other switchers already use CSerialSwitchIO, which owns this machinery, so the M2100 is the odd one out.

I'll derive from CSerialSwitchIO and pass the port settings and request options to its constructor: answeredTries 1, replyMs kReplyMs, pauseMs 0. Send then calls SendRequest with the packet. The explicit lock and the manual lock in the check hook go away, because the base probably serialises requests and holds the receive lock around the hooks. I should confirm that before relying on it. Record moves into an end hook, mapping Accepted to 1 and anything else to 0. That preserves the result Record saw before, assuming Request's old return lines up with Accepted. The write-only path uses WriteFrame. SetTransRate wraps its m_state update in Received. The member comments change to say "the receive lock" instead of naming m_RecvLock, matching the wording in the other files.

A test should check the following:
- a set command with an acknowledgement returns 1 and records 1;
- a query fills items from the reply packet;
- a timeout records 0 after one try;
- an empty packet still returns 0 without touching the port.